The frame check lays out a drive's timeline its own way: it pairs each front with a rear by matching names itself, and takes each clip's length from the container duration alone. velqor-extract --video finds partners and lengths its own way, so whenever the two disagree, the check compares exported frames against overlays for the wrong moment. The check should lay out the drive exactly as the export does.

readDrive currently lists the folder's recordings in name order. It builds a map from RecordingName::sharedBase to each rear's path, then for every front appends a StretchClip with the rear looked up by that base and a length of front.info.duration. The export does not do this. It goes through the Drives helpers, which find a front's rear partner beside it on disk and decide a recording's length from both its duration and its samples. Any case the two rules treat differently gives the check a timeline that is not the one in the video. The clearest example is a recording whose container duration does not fit its sample count. The result is a false mismatch, or a real one hidden, in every frame after that point. Keeping a parallel copy of the pairing and length rules is what lets them drift, so I'll drop the local map and ask Drives::rearPartner(path) and Drives::lengthOf(front.info.duration, front.samples.size()) directly.

Order matters. fitSamplesToDuration can change the sample vector, so the length has to be taken before that call, from the samples as read. Otherwise the count lengthOf sees is no longer the one the exporter saw. The samples stored for the viewer-side comparison are still the fitted ones, as before. I'll reword the Drive comment to say that partners and lengths follow velqor-extract --video, while samples follow the viewer. A useful test would be a drive whose duration and sample count disagree, checking that the check's clip lengths equal the ones the export uses.